Deleted files named by GoPro chapter videos (GH, GX or GP followed by chapter digits and a number) and by DJI drones (DJI_ followed by a number) get no guess for their lost first letter in a camera folder. They should recover 'G' and 'D', as other camera names already do.

Today FromCameraPrefix returns 0 unless certain characters of the short name are digits. It then handles Sony's DSC0 form, where the fourth character is already a digit. Finally it matches characters 1 to 3 against kCameraPrefixes. That table knows GoPro only through GOPR, via "OPR", and has no DJI entry. A drone file DJI_0042 is the easy case: it fits the fixed three-character form, so I add {"JI_", 'D'} to the table. GoPro chapter names like GX010042 do not fit, because characters 2 and 3 are the varying chapter digits, and a table entry would need one row per chapter.

So, next to the Sony special case, I accept H, X or P in position 1 followed by two digits and return 'G'. I check that this does not overlap the existing rows: PICT needs "ICT", and no current entry has digits in positions 2 and 3. Tests should pin down that \xE5X010042MP4 gives 'G' and \xE5JI_0042MP4 gives 'D', and that XY_1234 still gives 0.